The isolated register file model keeps only the raw word last written to each address. A channel block's calibration registers work as pointer-and-data pairs, where a pointer selects a slot and the data fills it, so the values spread across slots are lost. Tests and a script command need to inspect each channel's calibration state, including the common-mode current digipot setting.

Today `write` reduces the address modulo `kWords`, stores the value in `written_`, and forwards it to the attached sequencers. Nothing interprets a channel block's words. When firmware writes a pointer and then a data word, the data overwrites the previous one in `written_`, and there is no record of which selection it went into. I want every write to still land as a plain word, so existing reads and `present` behave as before. On top of that, a write that falls inside a channel block should also be routed to a per-channel calibration tracker, using its offset within that block. I'm keeping an array of `ChannelCalibration`, sized by `kChannelBlockCount`, behind a const accessor, and including its header. I'm not folding this into `written_` or `presented_`, because those are flat per-address arrays.

There are edge cases. Addresses below `kChannelBlocks` must not reach the tracker, and the block index must stay under `kChannelBlockCount`. The unsigned subtraction wraps for low addresses, so I check `address >= kChannelBlocks` explicitly. `kCmccDigiPot` names the digipot offset for callers. Tests should pin down three things: pointer-then-data fills the selected slot, unwritten slots report empty, and writes outside the channel blocks leave calibration untouched.